The test for saved stack frames hardcodes 64 bytes as the block size everywhere: in buffer sizes, in which bytes fall in which block, and in the expected count of bytes held. If the frame saver's block granularity ever changes, the test fails for the wrong reason or stops checking what its messages claim. I want the test to follow the saver's real block size, while still checking the same things: which blocks are kept, the bitmap cost, exact round-trips, and that an all-zero buffer costs nothing.

Today SavedFramesComeBackExactlyAndZeroBlocksCostNothing builds a region of 64 * 20 bytes. Every third 64-byte block gets nonzero data, and byte 64 * 4 + 63 is set to 9 so that block 4, otherwise zero, has to be kept. It then expects bytes_held to be 3 + 8 * 64U: a three-byte bitmap for 20 blocks, plus blocks 0 3 4 6 9 12 15 18. The quiet buffer of 64 * 8 zero bytes must cost at most one byte, the bitmap alone. All of this silently assumes saved_frames works in 64-byte blocks.

I'll express every size through the block constant the saver uses, frame_block, and name the block count once as blocks = 20. The forcing byte becomes frame_block * 5 - 1. That is the same position as before, the last byte of block 4, but it now reads as "end of block 4" at any block size. The comment should say block 4 outright. The expected total becomes 3 + 8 * frame_block. The bitmap stays 3 bytes because it depends on the 20 blocks, not on their size. The quiet buffer and its comparison vector become frame_block * 8, and that bitmap still fits in one byte.

One edge case is the data pattern. It uses i / frame_block to pick blocks, so the byte value i * 7 + 1 must leave each kept block with a nonzero byte. It wraps at 256, and 7i + 1 ≡ 0 mod 256 needs i ≡ 73 mod 256, so at 64 bytes indices 73 329 585 841 1097 fall in blocks 1 5 9 13 17, and block 9, which is kept, already holds one zero byte. At a different block size that might no longer hold, which is worth a look. I also drop the U suffix, since frame_block probably already has an unsigned type.